FooterNotifier, along with several other single-threaded helpers (the space-key machine, size tracker, MPRIS service, hotkey mapper and XCB backend), has nothing that catches a call from the wrong thread. Such calls corrupt state silently. Debug builds should flag a call from a foreign thread right away, naming the class.

Today FooterNotifier::Show creates its timer lazily through makeTimer_ and then updates currentKind_ and previousKind_. Clear reads previousKind_ and redraws through view_. Nothing guards this state, and the timer callback calls Clear, so a call from another thread, or a timer that fires on the wrong one, would race on the kinds and on the view without any sign. Adding a lock does not fit: the class is meant to run on one thread, and a mutex would only hide a wiring mistake.

So I give the class a ThreadAffinity member next to its other fields. Its header is core/ThreadAffinity.h, and I call affinity_.Check("FooterNotifier") at the top of Show and of Clear, since those are the entry points. The other classes get the same pattern. A test should show that calls on the owning thread pass. It should also show that Show or Clear from a second thread trips the check with the class name. How Check binds its thread probably needs a look at ThreadAffinity.